The hit-chance test checks the 5 and 95 clamps only with extreme ratings such as 1000 against 1. A clamp that compares with the wrong operator or is off by one would still pass. The limits should be checked exactly where they bite.

The table in TheHitChanceIsClampedAndALevelOfZeroCountsAsOne already covers the middle of the range, level weighting, a negative attack and two far-out ratings that clamp to 95 and 5. None of those values sits on a bound, so a clamp written with the wrong comparison would still pass. A clamp that cuts one point early or late would too. I want to add pairs at each bound: a rating that computes to exactly 95 and one that computes to 96, plus the same for 5 and 4. All four should expect the bound. Attack 19 against defense 1 and attack 24 against defense 1 fit the top, and the mirrored pairs fit the bottom. I still need to check each value against the hit-chance arithmetic before relying on it.

Extra table rows are enough, and the loop needs no change. The same bound-and-one-past idea goes into the loaded-timers tests. There I add exact-maximum and next-value cases for the int, double and half-range fields, so all the clamps are pinned the same way.